The per-frame bound on path rasterising work gives results that depend on cache state. A frame that goes over the bound is refused by a fresh renderer. The same frame can still be drawn by a renderer that already has some of its paths cached, because cached paths add nothing to the frame's total. So whether a frame renders depends on what that renderer drew earlier and on how many times the frame has been requested. Every path should count toward the frame's bound the same way whether it comes from the cache or is drawn new. A given frame should then always succeed, or always fail with the same message.

Right now the path cache stores only the rasterised image under the path's key. When a lookup hits, the stored image comes back and the frame's work counter is not incremented. The old test even states this: "Paths found in the cache cost nothing." In that test, four paths fit within the frame bound and are drawn by one renderer. A fifth path is then added, and that renderer draws the frame because only the fifth is new work. A fresh renderer refuses the same frame. This outcome is determined by renderer history, and it ought to be determined by the frame.

One fix would be to call path_raster_work again on every cache hit. That means another pass over the path's points on the hot path, which defeats much of the point of the cache. I will store the work alongside the image instead, so each cache entry carries both. find_path_raster returns an optional entry instead of a pointer. rasterize_path_bitmap takes an out-parameter for the work and fills it in the same way for a hit and for a miss. Every case must report exactly path_raster_work: a normal draw, a draw at reduced resolution, a path refused for exceeding the single-path bound, and degenerate paths with a single point or a NaN point, which have zero work. Empty results are also cached, so their stored work has to match. The frame renderer then adds the reported work for each path. Its callers and the cache tests need updating for the new entry shape.

The frame test should render the four-path frame several times on one renderer and succeed every round. After the fifth path is added, the frame must be refused with the exact "exceed the bound" message on each of three rounds. This must hold both for the renderer that has the first four paths cached, which after its first round has the fifth cached as well, and for a fresh one.